Devices are about to hold open long-poll connections to the service while they wait for commands. The usual per-process soft limit of 1024 open files would cap how many can wait at once. The service should use as many descriptors as the administrator's hard limit allows, without needing extra setup.

Today main loads the config, installs log redaction and then builds the clock, the PairingService and the HTTP server. It runs with whatever RLIMIT_NOFILE soft limit it inherits. That was fine for short pairing requests. With the new command long poll, though, each waiting device keeps a socket open. Past the soft limit, accepting new connections would start failing. I'd rather not require every deployment to tune a unit file or ulimit, so at startup the process raises its own soft limit to the hard limit.

The process can only go up to rlim_max, so the call uses getrlimit. It acts only when the call succeeds and rlim_cur is below rlim_max. It sets rlim_cur to rlim_max and ignores a failed setrlimit, so the service still starts on the old limit. The raise belongs before PairingService and the listening socket are created. A test is awkward here. At most, check by hand that the running process reports a soft limit equal to its hard limit.